When the PMD 85 export gets a picture larger than its 288 x 256 screen, or is asked for a palette type or palette mode it cannot write, it fails with a bare OS error 87 ("invalid parameter"). The user cannot tell an oversized picture from an unsupported option. These two failures should report distinct, meaningful errors, the same way the other retro-platform exporters report them, so the message shown tells the user what to fix.

Right now every failure path in this PMD 85 saver calls RaiseOSError(87). That covers three cases: NewScreenFile finding the bitmap wider than 288 or taller than 256, Convert getting a PaletteType outside ptPMD85A..ptPMD85GCustom, and the default branch of the mode switch in Convert. They all come out as one generic OS code, so nothing above this layer can tell "the picture is too big" apart from "this option is not supported". The sibling exporters are getting the same treatment at the same time. The four-colour, SAM, PP01, Specialist, MS0515 and QL code all move to RaisePictureDoesNotFit and RaiseUnsupportedOption from core/KvErrors.h, so I'll use those same two helpers here and not invent a PMD-specific error.

The changes are small. I include core/KvErrors.h. The size check in NewScreenFile becomes RaisePictureDoesNotFit. The palette-type range check and the default switch case become RaiseUnsupportedOption. The bounds themselves stay exactly as they are: strictly greater than 288 or 256 raises, so a picture of exactly 288 x 256 still passes. The range check still runs before any stream is created, so an unsupported type allocates nothing.

Tests should pin down that a 289-wide or 257-tall bitmap raises the picture-fit error, and that 288 x 256 succeeds. They should also check that a PaletteType just outside the PMD85 range, and an unhandled mode, raise the unsupported-option error and not OS error 87. It is probably worth a look at whether any caller still catches OS error 87 specifically.